The display's frame timing has to survive the millisecond clock wrapping round, both as a signed int and as an unsigned count. Today nothing proves that. The refresh calibration and the soft-sync pacing each do their own wrap arithmetic. The pacing also keeps a running total that only grows for as long as a display stays open. I want calibration and pacing to keep the exact period across the wrap and over long sessions, with tests that pin this down. I also want the no-driver case covered fully: nothing is opened, waited on or flipped, but the flip hooks still run.

Calibration in FlipsFollowRefresh works against a deadline one second ahead. That deadline is cast to uint32_t and checked with a local MillisUntil. Each flip's duration comes from a local MillisSince that subtracts modulo 2^32. PacedFlip keeps a 64-bit syncAccumulator of milliseconds times hz, counted from syncStart. Each frame it adds 1000, divides by syncHz, and subtracts the time elapsed since the start. The arithmetic is probably right at the wrap, but it is spread across two ad hoc helpers. The accumulator also needs 64 bits only because it never resets; its own comment says a 32-bit total would overflow after about eight hours at 75 Hz.

I would rather keep the schedule small than keep it wide. The state becomes syncStart plus a frame count, syncFrames. Frame n is due n * 1000 / syncHz ms after the start. I still form that product in int64_t, though the count is bounded by hz, not by time. When syncFrames reaches syncHz, the start moves on by exactly 1000 ms and the count goes back to zero. At that point frame syncHz was due exactly 1000 ms after the old start, so moving on loses nothing and the pacing does not drift. At 75 Hz the flooring gives waits of 13, 13, 14 and so on, summing to 2000 over 150 frames. A late frame, or a wait of 1000 or more, restarts the schedule from now, as the accumulator reset did before. A small StartSchedule sets both fields, and OpenDisplay uses it too, so a reopened display starts fresh.

For the wrap itself I want one two-argument elapsed-time helper, MillisSince(start, now), and an AddMillis that moves a clock value on with wraparound. The code needs both, and they probably belong in the shared clock code rather than as statics here. Whether that shared code already has them still needs a look. Calibration then simply loops while MillisSince(start, ClockMillis()) is under 1000. This drops the unsigned deadline and MillisUntil, and both local helpers go.

The test clock also needs care. The recording driver currently advances it with clock->millis += took, which is signed overflow once a test starts just below INT_MAX. I'll route that through an Advance call on the clock, which should wrap the value the same way the real clock does. Whether Advance already exists there needs checking.

The new test runs twice: once starting at INT_MAX - 20, so the int wraps, and once at -20, so the unsigned count wraps. In each run it does two things. First, with the driver's vblank at 13 ms it opens at 75 Hz, expects calibration to settle after three flips, and expects the next FlipDisplay(-1) to be a hardware "flip 1". Second, with vblank at 1 ms it expects 150 paced sleeps, each 13 or 14, totalling exactly 2000. That catches both a misread period at the wrap and any drift from moving the start on.

While here, I'll widen the test for the case with no driver selected. It should also check that CurrentDisplayDriver is null and that DisplayModes is empty. GetDisplayMode should zero all four outputs, and the width, height, depth, hz and flags should all read 0. The pointer stays untouched, and a posted key-down does not show up in IsKeyDown because polled input was never attached. The flip hooks still run on both FlipDisplay calls, but the deselected driver is never asked to flip. Nothing sleeps and the clock stays at 0. With the hook defined first, this test can sit after LogFlipHook and use it.